The process-level tests start the real daemon more often than they need to. Several tests each do their own start and stop to check overlapping things. The first start's files are checked in one file and again in the settings start-up test. The SIGTERM exit and the adoption of a running server each need a separate start. The settings test also has to rewrite its golden korvane.con with a regex because it starts on loopback. I want fewer daemon starts with the same behaviour still pinned down: the first start's files, their modes and contents, the pid file, the log lines, the SIGTERM exit, and the second start filling required texts.

Right now the settings start-up test calls StartAndStop twice: a first start on loopback, then a second one. Because the daemon is bound to 127.0.0.1, the saved korvane.con contains "game.serverIP 127.0.0.1". The test therefore runs std::regex_replace over kFirstStartFile before comparing. Separately, the daemon process test file has FirstStartCreatesFilesAndEndsOnSigterm. That test does its own non-loopback start with a pid file and checks the list of created files, pbbans.dat, playermenu.con, the emptied serversettings.con and the removed kicklist.con. It also checks the banner and PunkBuster log lines, then sends SIGTERM and expects exit status 15 with "Exiting due to signal (15)." followed by " : Exited". The two tests start the same daemon against a fresh directory to look at largely the same outcome.

I'll fold the SIGTERM test into the settings one. The first start becomes the non-loopback start with -pid, driven by run_.Start directly rather than StartAndStop, so I can stop it with SIGTERM myself and check the exit code and the log order. Binding to 0.0.0.0 means korvane.con now matches kFirstStartFile exactly, so the regex and its include go away. I can concatenate korvane.con, mods.con, maps.con, playermenu.con, serversettings.con and the pid file and compare them in one EXPECT_EQ against the golden text plus the known small contents. The pre-seeded files are the 0644 serverautoexec.con, the stale serversettings.con and the old kicklist.con. That one start covers the 0600 mode fix, the replaced lists and the deletion of kicklist.con together. The existence loop only needs the files not already checked by content or mode.

The loopback coverage doesn't disappear. I flip run_.loopback back to true for the second start, and since -ip saves the file again, I assert "game.serverIP 127.0.0.1" in the saved korvane.con. For the invalid-value reports I'll count "Invalid value detected" and expect 4. Pinning the exact message lines here duplicates the settings unit tests. The count still catches a missing or extra report.

The same idea applies elsewhere. The discovery test can adopt the running server, send SIGTERM, expect 15 with the server still running, remove the log, and then run with -stop in the same fixture, instead of starting the game twice. The daemon process file merges command-line errors, the missing installation and the relative-path overlay into one test. The first-start block leaves that file, and its header comment should say so. The SIGINT-on-a-partial-login test in the main loop file is a process test sitting among pure tick-timer tests. I'll take it out of there along with its includes. It probably belongs in the daemon process file, which gains a <thread> include, but I need to make sure that coverage actually lands somewhere rather than vanishing.

Edge cases: the pid file has no trailing newline, so it has to be the last piece of the concatenation, compared against std::to_string(run_.daemon.pid()). serversettings.con must come out empty, which the concatenation enforces. The SIGTERM wait uses 15s, which assumes the fixture has chrono literals available. I still need to check that. The log assertions must use run_.Log() re-read after the wait, and " : Exited" must be searched after the exiting position, not anywhere in the log.

The merged test should pin down these points. On a first start on every address, the daemon listens on 0.0.0.0 and writes exactly the golden files and a correct pid file. It makes the secret files 0600, removes kicklist.con and creates pb/pbbans.dat. It logs the banner and the PunkBuster warning, and ends on SIGTERM with 15 and an orderly exit line. A loopback second start then reports four invalid values, fills them, and saves the command-line port and 127.0.0.1.